Today the FTP client sends file and directory names that hold characters outside Latin-1 anyway. Those characters go out as "?", so two different local names, say "vidéo€.mp4" and "vidéo?.mp4", can end up writing the same file on the server. Such a command should be refused before anything is sent, with a clear error for the user. This matches how arguments holding a line break are already rejected.

Right now _q_startNextCommand refuses a command only when an argument holds CR or LF. It does this through FtpCommand::holdsLineBreak, reports UnknownError, and sends nothing. Any other character goes through to the wire encoding. Characters above U+00FF cannot be represented there and are probably replaced with "?", which is how two distinct names collide on the server. I want a second check right after the line-break one, walking every QChar of the raw command lines and failing on any code unit above 0xff. It should report UnknownError with "A name holds characters that FTP cannot send (Latin-1 only); nothing was sent" and log a warning through lcFtp. Doing the check at the start of the command, rather than inside a single operation like put or cd, covers every command the same way, in the same place as the CR/LF guard. Checking UTF-16 code units means surrogate pairs also count as above 0xff, which is the result I want.

In failureTexts I add two rows, a put to "vidéo€.mp4" and a cd to "/écran€". Each name contains "é", which fits Latin-1, and "€", which does not, so the test pins that one out-of-range character among Latin-1 ones triggers the refusal. The expected texts are "Uploading file failed:" and "Changing directory failed:" followed by the new message, with an unknown error and an empty list of sent commands.